Autograd accepts several misuses without complaint. A tensor's gradient can be set to one whose shape, dtype or device does not match the tensor's. requires_grad can be changed on computed (non-leaf) tensors or switched on for integer tensors. Calling backward on a tensor that nothing recorded silently does nothing. Each of these should fail with a clear error, because optimizers and the backward pass otherwise read mismatched data or report success falsely.

Right now assign_grad only rejects a grad that is the tensor itself, shares its memory or refers back to it. After that it stores whatever it is given. Optimizers and the backward pass treat t.grad as t's elements, so a grad with a different shape, dtype or device would be read out of bounds, misinterpreted or reached from the wrong device. I am adding three checks before the move, each throwing std::runtime_error: shape equality (shown with shape_text), dtype equality (dtype_name), and is_cuda agreement. For the device message I print the raw device strings. A null grad still clears without checks. The header comment needs updating to say these throw runtime_error, as distinct from the invalid_argument used for cycles.

The requires_grad field is currently written directly. I am adding a setter, set_requires_grad. It refuses any tensor with a grad_fn, and when clearing the flag its message adds a hint about detach(). It also refuses to turn the flag on for integer dtypes. Turning it off on an integer leaf stays allowed. Whatever binds the Python-side property probably needs to route through this setter, which I still need to check. In backward, a tensor without requires_grad now throws immediately instead of running an empty pass. Tests should pin each mismatch message, the leaf and integer rejections, the fact that clearing a flag on an integer leaf still works, and the backward error under no-grad mode.